With `--rollback-after`, a change can end up committed on the server with no rollback watchdog running. This happens when the connection drops (a hang-up) in the window after the commit but before the watchdog takes over, often because the change being applied is what cuts the link. It also happens when some values fail to take on read-back, since the command then fails without guarding what it already committed. Any change made under `--rollback-after` that is never confirmed should always be rolled back, however the command ends.

Today `ChangeRun::apply` saves a checkpoint, applies the steps, reads back, and prunes checkpoints. It calls `StartRollbackWatchdog` only at the very end, and only when every value took. A SIGHUP anywhere between the checkpoint and that call ends the process with the change committed and nothing scheduled to undo it. The read-back failure path is a second gap: it throws `Failure` before the watchdog is ever started. The user is told to run `lxnicctl undo` by hand, but if their link is what broke, they cannot reach the server to do it.

I'll defer interruptions for the whole stretch from checkpoint to watchdog handoff, using an RAII `platform::DeferredInterruptions` held in a `std::optional` and engaged only when `rollbackAfter > 0`. Without `--rollback-after` there is nothing to guard, so plain interruption stays as it is. Trying to clean up after a hang-up inside a signal handler would be fragile. Deferring until the watchdog holds the lock means the process either never committed or has already handed off. I still need to check that the deferred signal is delivered once the optional goes out of scope, including on the throw path, and that the watchdog really holds the lock by then. Separately, I'll start the watchdog before the "did not take" throw, so a partial commit is guarded too.

The test loads a large script (a speed change plus many VLANs) with `--rollback-after 1` in a child process. It sends SIGHUP at a spread of delays, waits for the state lock to become free, and asserts that the VLAN count is back to two and the adapter property does not hold the new value. That pins down "never committed and unguarded" at a spread of moments a hang-up can land.